When the app is killed, even by kill -9, while an external lame process is running, that process can outlive the app. It should be tied to the app and end with it. It should still run with its standard streams on /dev/null, no blocked signals and default SIGPIPE, and the existing timeout and kill of its children should stay.

Today LameProgram::run spawns the program itself. It builds argv from the arguments and opens /dev/null for stdin, stdout and stderr through posix_spawn file actions. ChildSpawnAttributes clears the signal mask, resets SIGPIPE and puts the child in a new process group. Nothing ties the child's life to ours. If we die abruptly, lame keeps running and keeps writing its output. Moving the spawn into a shared startDependentChild helper gives one place for that tie, probably also for other callers, instead of adding it inline here. The helper returns a pid, or a negative value on failure, and that includes an empty argument list. The tie is to the calling thread's end, which is safe only because run blocks in waitpid until the child ends.

The header comment then needs to say the child ends with this process and point at startDependentChild rather than ChildSpawnAttributes. The timeout, group kill and reaping stay as described. A test should kill the parent with SIGKILL and check that lame is gone. Another should check that the /dev/null streams and default signal state still hold.